The test suites have grown long, with many small tests that overlap. The Frame tests need trimming like the Keyboard, HitTest/Hover and Pointer suites, so that each behaviour is pinned once and the files stay easy to read and maintain. Losing coverage of anything that is not checked elsewhere is not acceptable.

In the Frame suite, TitleCarriesTheRightAlignedPageLabel builds "03_News" from one row plus 100 more "[ni]row" rows. It asserts that this gives three pages, sets currentPage to 1 and calls display(). It then checks three glyphs: ')' at heading column 35 (x = 80 + 34 * 32), 'P' at column 26, and an 'r' at the first text row, since page two starts at article row 47. This is a fairly costly setup for a narrow check. I believe the page-label layout and the page split are probably already covered by other Frame or pagination tests, so I plan to drop this test rather than fold its checks into FullRedrawShowsTitlePageMenusBarAndTickers.

Before I delete it, I still need to confirm that something else pins the right-aligned "Page n (m)" text and where the second page starts. If nothing does, I should move those assertions into a surviving test. The neighbouring tests, such as ArticleBackgroundIsDimmedBehindTheText, stay as they are. In the other suites I am merging overlapping cases into loops over case tables with per-case messages, not removing them.